When a table's exchange file is still open in another program (a lock file lies beside it), import reads it silently. Any edits not yet saved are then missed. The operator should be warned and asked whether to import the last-saved contents. Answering No leaves the table out, and the report says so.

The import front end now needs to ask a yes/no question. Besides setBusyCursor and processEvents, the UiServices abstraction offers only messageBox, with a single OK button, and showInformation, so there is nothing that returns an answer. I am adding question to the interface. Its base implementation returns false, which means the silent default answers No. WidgetUiServices overrides it with a real QMessageBox that has Yes and No buttons. I make No the default so that pressing Enter does not import a stale file. I set plain-text format because the message contains file paths. The question opens during an import, and a busy override cursor may be active. Following the approach runBox probably takes, I switch to the arrow cursor while the box is up and restore it afterwards.

The recording test double has to record the question as a new Question kind of message and return a configurable answer. The test creates a file ending in .ldb beside the .mdb. With the answer set to No, it should check that a Question is shown first, that its text names the lock file, and that the report ends with the line saying the table was not imported. Yes should import the table as it was saved.